The spoken 九九 (multiplication table) voice should play at the volume and speaking rate that the current child has chosen, and that choice should be kept with the child's settings. Today a child's voice choice is not restored per child. When the sound volume is refreshed, the voice is not brought along either.

Right now AppWiring::loadChild reads the child's settings through loadSettings, and followSounds reloads only the effect sounds at st_.effectVolume once soundsPrepared_ is set. Nothing loads the spoken table at st_.sikiSpVolume or sets its rate. Nothing reads or writes a voice choice beside the settings file either. I am adding a loadVoice member that asks player_ to load the voice from workingDir() and set volume and rate. The rate goes through voiceRateTenths(st_.sikiSpRate). I track whether the voice has ever been loaded with a voiceLoaded_ flag, so followSounds refreshes the voice only once something has asked for it and never loads it early.

The choice itself lives in a file next to the settings, found through voiceChoicePath. loadChild reads it after loadSettings. When there is no class, writeSettingsFile writes it only if saveSettings succeeds, and on failure it reports that the voice file cannot be written. The class branch probably needs the same treatment, and that still needs a look. A test should check that switching children changes voice volume and rate, and that a voice-file write failure surfaces as an error.